The transponder edit dialog shows all of its user-facing text as fixed English literals. That covers the window titles for adding and editing, the field labels for frequency, symbol rate and polarity, the "Ver"/"Hor" polarity choices, and the "Transponder data full!" message. As a result, none of it can be translated. The same work is being done across the other editor dialogs and the browser page, so the application can be localized as a whole. This dialog should take part in that, with every visible string going through the translation system.

TForm3 passes plain string literals everywhere it shows text. These go to the ToolDialog base for the initial title, to setWindowTitle in ShowTransponder for the add and edit states, to AddRow for the three row labels, to addItems for the polarity combo, to ShowMessage when FreeTransponder returns a negative slot, and to CheckedNumbers as the field names. These literals are converted to QString directly, so no translator ever sees them. The sibling dialogs TForm2 and TForm4, and the browser page, are getting the same treatment. This one needs to match so one translation file covers all the editors.

The simple fix is to wrap each literal in tr(). Since TForm3 is a QObject-derived dialog, tr() uses its class as the translation context. The browser page uses QT_TRANSLATE_NOOP on namespace-level constants, but that approach is only needed when the text lives outside a member function. Here every string is inside the constructor or a member, so a direct tr() call is right. The CheckedNumbers field names are probably used inside its error messages, so they should be translated as well. The same label strings, "Frequency" and "Symbol Rate", appear both as row labels and as validation names. Using identical source text in the same context lets the translator enter each one once. I'll leave kProgramTitle alone here, since it is a shared constant and other places may handle it.

One edge case is the polarity combo. Its items become translated text, but the code only uses the index: setCurrentIndex with kHorizontal or 0, and currentIndex() < 0 for the "propose last polarity" rule. Nothing compares the item text, so translating "Ver" and "Hor" doesn't change behaviour. The titles still switch between add and edit in ShowTransponder. The constructor title only matters before the first show. The CheckedNumbers call grows past the line limit once tr() is added, so it needs reformatting.

A test should check that, with no translator installed, the title, labels, combo items and the full-data message still read exactly as before. It should also check that the polarity index still maps correctly to horizontal and vertical. If possible, a test could install a small translator for the TForm3 context and confirm the labels and the data-full message pick it up. Separately, I should confirm that lupdate picks up the new strings for this source file.